A related-tables load has two gaps. A Stop that arrives before or during the Replace emptying should leave every table untouched and end the item as stopped. A file that changes while its rows are read should be reported as failed rather than counted as loaded, so it is never moved away as done.

Today StartLoad's contract only says it raises when a check fails, with nothing written. A Stop during preparation, or one that breaks the delete, surfaces as an ordinary error, and the executor treats that as a failure that may have started the load. TRelatedTablesRunResult tells the executor only how many records were converted, rejected or unmatched, and whether the run was stopped. It cannot say that the item went wrong after its rows were written. So a file whose contents shifted under the reader would still come back as Success and could be moved.

I am adding a Failure string to the result, empty when nothing went wrong, rather than throwing. Throwing would lose the counts already written. The executor can check the string, report the failure and mark the item Failed. I am also documenting that StartLoad raises EStoppedUnchanged, which the executor catches separately as Partly. The runner and executor need matching updates. Tests should cover a Stop before the emptying leaving the tables intact, and a changed file ending as Failed with its counts kept.